Today, splitting a page file writes the book's table of contents straight into the output folder as an NCX file, during the clean-up of the outline page. The splitter has to know where the package goes and what the book's identifier is, and the tests can only check the contents by parsing that XML file back off disk. The splitter should instead hand back the outline entries (label and target) to whoever runs it, so that packaging writes the NCX. Then splitting stays about HTML, and the entries can be checked directly.

Right now, when CleanPage meets the outline page, it calls BuildTableOfContents. That builds an NcxCreator with placeholder title and author plus the BookIdentifier taken from the options' bookUuid. It fills the NcxCreator through AddOutlineEntries and saves the result to outputFolder under PackageNames::tableOfContents. So the HTML layer depends on epub and engine code. The splitter tests check whether "oebps.ncx" exists and read it back with pugixml just to get labels and src values.

I want the outline page to come back as data. CleanedPage gets a list of contents entries next to text and anchors. TableOfContents returns the entries that AddOutlineEntries collects, with the label still decoded. HtmlSplitter keeps them in a public contents member, and MobiEpubCore's AssemblePackage reads that member and writes the NCX itself. To do that, AssemblePackage has to keep the splitter alive past the timed split block. I could have left the splitter writing the file and only passed the identifier in. But that keeps the HTML code tied to packaging and keeps the tests on disk parsing, which is the part that hurts.

There are a few edge cases. An outline page whose links are all dangling or missing used to still produce an NCX file. Now it just gives an empty list, so packaging has to decide what to write when the list is empty. No outline page at all also means an empty list. A marker that does not open the page, or that is cut short, must not count as an outline page. The uid check moves out of the HTML tests because the splitter no longer knows about the identifier. That check probably belongs with packaging now.

For tests: the splitter tests keep a splitter, or copy its contents into the fixture, and check the entries directly. In the outline case that is one entry, "One" → "part0.html#page1". Without an outline the list is empty. In the real page-file test, every entry target must resolve, and the labels must match the source headings in order. In the clean-page tests, TableOfContents takes the CleanedPage. An outline without links gives empty text and no entries. A truncated marker gives no entries. The pugixml include goes away from the clean-page tests.